Finding a subfolder by name, or creating it if it is missing, costs more than it should on IMAP. Today the caller has to list every subfolder of the parent and compare names before it calls AddFolder, because AddFolder always tries to create the folder. That means a full listing on every lookup. I want AddFolder on an IMAP folder to return the subfolder when it already exists and can be selected, and to create it only when it is missing. The find-or-create helper would then need a single listing and no loop.

Today CarpetaImap::AddFolder builds a child CarpetaImap from the parent's path plus the new name and always calls Crea on it. The child therefore never learns whether the mailbox is already on the server. Crea probably skips creating when creada_ is set, so the child has to find out beforehand. Folders() already decides which listed mailboxes count as folders: LIST responses under the parent's prefix, minus any mailbox flagged \NoSelect or \NonExistent. The find-or-create helper relies on that full listing, then calls AddFolder, so an existing folder costs a wide LIST and a missing one costs a LIST plus the create.

My plan is to let AddFolder ask about just its own mailbox. When the child's buzon_ is not empty, I listen for LIST responses and run LIST with the exact encoded name. I set creada_ only when a response names exactly c->buzon_ and is selectable; the exact comparison also drops any extra mailboxes the server returns. The listener should stay in scope only for that one command. After that, Crea runs as before. To keep "exists" consistent with what Folders() would show, I move the \NoSelect/\NonExistent check into one shared helper and use it in both places. Otherwise the two paths could drift, and a \NoSelect placeholder could be handed back as a usable folder.

Edge cases: a \NoSelect mailbox of that name is treated as missing, so Crea still runs for it; what the server does then still needs a look. An empty buzon_ skips the LIST. The helper in the other file drops its Folders() loop. Tests should check three cases: an existing selectable subfolder gives one LIST and no CREATE; a missing one is created; a \NoSelect one is not taken as existing.